The deterministic-encoding checker only accepts a single CBOR item. Anything after that item is rejected as trailing data, so a CBOR sequence (several items back to back, or none at all) cannot be validated. Users who store or stream records as CBOR sequences need a module-level `check_sequence(data)` that checks every item for well-formedness and deterministic form and returns how many items there are. It should raise the same error types as the single-item check. Today's errors also give the offset and rule only in the message text. They should carry them as `offset` and `rule` attributes, so callers can read them without parsing text.

Today `Walker::run()` always starts at byte 0. When the stack empties after the last container closes, it decides right away whether the input is complete: it returns 0 if `pos == n_` and otherwise faults with `Rule::trailing`. That check is built into the walker, so the only thing it can validate is one item that fills the whole buffer. A sequence checker needs to stop after one item, learn where that item ended, and start the next item from there.

My plan is for `run` to take a start offset and, when the outermost item closes, record its end in a new `end_` member and return 0. The trailing-data policy then belongs to the callers. `check_deterministic` and `reorder_canonical` both want exactly one item, so after a successful run each of them compares `end_` with the size and raises `Rule::trailing` at `end_` if they differ. To let them do that I make `fault` public instead of copying its logic. A simpler option would be a flag that tells `run` whether trailing bytes are allowed. But returning the end position makes the walker describe one item only, and the sequence loop just repeats `run(pos)` with `pos = w.end_` until it reaches the size, counting items as it goes.

The new `check_deterministic_sequence` uses a single `Walker<false>` for every item. That only works if per-item state is clean when each `run` returns 0. The stack is empty at that point, since emptiness is the return condition. `keys_may_compare_equal_` would carry over from item to item, but the sequence function does not report it, so that causes no harm. Empty input is a valid sequence of zero items, so the loop never runs and the count is 0. If an item is truncated partway through the buffer, the result is `CBORDecodeEOF` at that item's start, as it is for a single item. There is no trailing rule in the sequence case, because any leftover bytes are simply the start of the next item.

Raising the errors should happen in one place. Both checkers will call a helper that builds the message, creates the exception object, and sets `offset` and `rule` on it before raising. The message text stays the same: the premature-end wording for truncation, and "rule at byte N" for every other rule. For truncation, `rule` holds `rule_text(Rule::truncated)`, whatever that text is. `reorder_canonical` has its own error path with special handling for `key_repeated`. I leave that path alone apart from the trailing check. Whether its exceptions should gain the same attributes still needs a look.

Outside this file, the header needs the new declaration, and the doc comment should mention the attributes. The module then needs a `check_sequence` wrapper that converts the input to bytes, calls the sequence checker, and returns the count as a Python int, along with its docstring.

Tests should cover these points. An empty input returns 0. Several valid items return the right count. A non-deterministic second item raises `CBORDecodeError` with an `offset` inside that item, not an offset relative to it. A sequence cut off in its last item raises `CBORDecodeEOF` at that item's start. The single-item check still rejects trailing bytes at the end of the first item, and the `offset` and `rule` attributes match the message. `from_canonical` should still reject trailing data.